In download_character_images, the lambda handed to the blocking runner builds its shared byte buffer inside its own capture list. That puts the move of the downloaded image into one long, hard-to-read line. The goal is code that reads plainly and formats cleanly, with no change in behaviour.

Right now the closure `keep` captures `shared`, `wanted`, and an init-capture `bytes`. That capture calls std::make_shared<const provider::PronunciationAudioBytes> on the moved `**image` and then forwards `*bytes` to keep_character_image. The whole expression sits on one over-long line, and the body spills onto the lines below it. That makes it hard to see what gets captured and when the move happens. The other tidy-ups in this batch are line-length wraps in the character image parsing and store_character_image checks, so I treat this as the same kind of cleanup.

I'll pull the make_shared into a named local `bytes` just before the lambda. The lambda then captures it by value and fits on one line. The semantics stay the same: the image is still moved exactly once, after the ok/non-empty check. The shared_ptr is copied into the closure, so it still outlives the coroutine suspension in `blocking`. The ignored `kept` result is left alone. No new test is needed. The existing download-and-store coverage should keep passing unchanged.